The input presenter routes typed boxes, clicks, list selections and calculation buttons through long if/else chains of string comparisons. The option-button handling is split out into a separate helper that tests every name in turn. It is hard to see at a glance which control drives which behaviour, and adding a control means threading another branch into the right chain. I want each of these dispatch points expressed as a readable name-to-behaviour mapping. Every control must behave exactly as it does today, including the English-units-only derivations and the setting-button resync after a setting click.

Today DeriveFrom compares the box name against a chain of literals. All of the concrete branches also test `english`: txtBUW, txtCS28, txtCSps, and txtSUW/txtSS28 sharing one branch. txtPSus and txtPSloss run in either unit system. Click sends anything starting with "opt", plus chkComp, to ClickSetting. That helper runs ten independent ifs and then SyncSettingButtons. Output checkboxes and navigation or calculate commands are handled inline, and everything else falls through to PressButton. SelectRow and PressButton follow the same chained pattern.

The behaviour is fine. The problem is the shape. Each dispatch mixes the lookup with the work, so the set of recognised names is scattered across branches. I plan to turn each dispatch into a static `std::unordered_map<std::string_view, ...>` holding captureless lambdas converted to plain function pointers. Each lambda takes the presenter as its first argument, so it can reach private members such as `state_` and `SetDerived`. Lambdas defined inside member functions have that access. I prefer this to `std::function` because nothing captures, so function pointers are enough and cheaper. The tables are function-local statics, so they are built once. `string_view` keys point at literals, and looking one up with a `std::string` works through the implicit conversion.

For DeriveFrom, the English-only condition becomes data: each entry carries an `englishOnly` flag. The lookup returns early for an unknown box, or for an English-only rule in metric units. txtSUW and txtSS28 become two entries with identical bodies. The txtPSloss rule still clears `PSlossAt` in both unit systems. In Click, I split settings from other controls, so SyncSettingButtons still runs only after a setting handler, as ClickSetting did. ClickSetting then goes away, and its declaration comes out of the header. CommitPendingCount still runs first and SyncOutputOptions still runs last. PressButton keeps cmdCalcSP as a special case, because it shows section inputs rather than writing one box. The other four buttons map to a press function pointer plus a target box name. The press functions' signature must match `ButtonResult(ProgramState&, Dialogs&)`. The presenter derives from Dialogs, so passing `*this` works, but I should confirm those free functions really take exactly that.

One subtle difference needs care. The old Click matched settings by the "opt" prefix. Any unlisted "opt…" name would reach ClickSetting, match nothing, and still resync the setting buttons. With an exact-name table, such a name falls to PressButton instead, which silently ignores unknown names, and no resync happens. I should check the form for opt controls outside the ten listed. I expect none. In SelectRow, the selection is still stored on the control before dispatch. The FillingForm guard stays inside the cboBeam and cboSection handlers, so the selection is recorded even while the form is filling, as before.

SelectDesignCriteria and its siblings are called as free functions taking the state and the presenter. Inside the lambdas they resolve the same way as before, with `p` standing in for `*this`.

Tests should pin several things. Typing txtCS28 in English updates M28, ACS2 and ATS2, while in metric it changes nothing. txtPSus updates PSys in both unit systems. txtPSloss zeroes the per-location losses. Each option click updates the record and the option buttons. chkComp honours the checked flag. Output checkboxes set their flags. Each calculation button writes its box only when the result text is non-empty. Unknown list names are ignored but still get their selection recorded.